Decoded music items keep every text exactly as the web API sent it. A reply can be under the page cap yet put megabytes into a single title, id or URL, and each item then holds all of that. Titles and names should be capped at a length far beyond any real one. An id that is too long should make the item malformed, and an overlong address should simply leave that display field out.

Right now MusicItemDecoder checks only the JSON type of each attribute. optionalText returns value.toString() unchanged, and the artwork, preview and catalogId paths accept a string of any length. The server-track helper that builds Tracks in the service layer does the same. I want one shared limit, counted in UTF-16 code units, plus a single helper that shortens a title to that limit. The cut must not split a surrogate pair, and it should squeeze the string so the extra memory is actually released. Cutting an id or type is not an option, because a shortened id would name a different item, so those throw malformed. For artwork, preview or catalog addresses, a shortened URL would be wrong, so an overlong one becomes std::nullopt.

The service-layer track helper has to reuse the same limit and helper. The test should feed 4 MiB strings into every item kind and check that text fields come out exactly at the limit. It should confirm that overlong URLs and catalog ids are absent and that an overlong id or type throws malformed. It should also check that a cut landing on a high surrogate drops it, and that short text passes through unchanged.